The mol2 writer and the other text writers that share the number formatter lose data on large inputs. When an integer or real does not fit its fixed field, such as a 6- or 7-digit atom id, bond end or residue id, or a coordinate beyond its 12 columns, the field is filled with asterisks. A million-atom protein or a far-off translation therefore produces a file that cannot be read back. These numbers should be written in full, with a blank before them where they would otherwise join the previous token. The output must read back to the same molecule and stay readable by Open Babel.

Right now the shared formatter's right_align pads a number to its width when it fits. When the digits are longer than the field, it writes the whole field as '*' and drops the value. Every fixed-width writer built on put_i and put_f inherits this. The effect shows most in mol2: atom ids, bond ends and substructure roots sit in 5-column fields, residue ids sit in a narrow field, and coordinates get 12 columns with 6 decimals. A structure with 123456 or 1000000 atoms, or a coordinate such as 999999.0, comes out as stars. The z-matrix writer has the same problem, where a 1.0e6 bond prints as a run of asterisks.

The PostScript writer already solved this for itself. It has a local put_field helper that right-aligns when the text is shorter than the field. When the text fills or exceeds the field, it writes the text whole and adds a blank first, unless the line is empty or ends in a blank or '['. I don't want to copy that helper into mol2, the z-matrix writer and whatever else uses fixed fields. I would rather move the rule into the formatter, so every caller gets it. Then the PostScript helpers reduce to plain put_i and put_f calls with the same widths, and that duplicate logic goes away. I'll call the replacement place_number, with a small separates predicate for blank and '['.

The edge cases need care. A number exactly as wide as its field has no leading pad, so it needs the separating blank just as much as a longer one. Otherwise a bond line like "2" followed by "12345" would merge into one token. A number at the very start of a line must not get a blank, so an id of 12345 or 1000000 at column one is written as is. The check has to be on the out buffer being empty, not only on its last character. A width of zero or less keeps its free-format meaning and appends the digits unchanged. Nothing changes for numbers that fit with room to spare, and that covers nearly all real output, so existing fixtures should keep their bytes. The formatter also takes a quick path for the common fitting case, probably to keep long runs of numbers fast. That path must produce exactly what the general rule does.

This changes expected output elsewhere. The z-matrix layout test that looks for asterisks should now find the full bond value followed by the next fields. The z-matrix writer with 5- and 6-digit partner numbers should read back and write again byte for byte. The framefit far-residue output, whose translation overflows its columns, should now read back item by item with the free-format list reader.

For the mol2 tests, I want one exact-bytes test with a million atoms, 123456 bonds and 12345 substructures. The four named atoms sit at ids of 1, 5, 6 and 7 digits, the bonds join them, and the residue roots are wide too. A crystal cell with a 100000.0 edge, space group 230 and setting 1000 goes in as well. That pins the count line, the atom, bond and substructure lines, and the CRYSIN record, including where blanks get inserted. The other pieces are a small molecule with coordinates that fit, fill and overflow, names that fill their 6 columns, and residue ids of 4, 5 and 7 digits.

Those atom lines need checking in three ways. They must appear verbatim in the written file. Reading the file back must give a molecule equal under mol2_eq_mol2 that writes identical text. Finally, when obabel is available, it must convert the file cleanly and report the same names, types, coordinates within 1e-4, and residue ids in its own output, line by line.